The host program never starts its network server. Every record it broadcasts is thrown away, and buzzer and test clients cannot connect. The show needs the real server listening on the product port, with buzz-ins and test presses delivered to whichever screen is active. If the port is already taken, the user should be told once and the show should carry on.

Right now HostProgram::start installs a NullBroadcaster as the context's broadcaster, and its broadcast does nothing. Nothing listens on the network, and nothing carries incoming presses to a screen. I'll replace it with the real network data module, Tnetdata, which the header owns in place of the Broadcaster member. Tnetdata also serves as m_ctx.broadcaster, so existing callers keep the same interface. Incoming presses go through a BuzzRouter that is created before the screens, so a screen can install itself there as its sink. The server is made last, after the screens exist. It is configured from settings (host key addresses and max connections), and a failed start() is reported through the dialogs with errorText().

Teardown order needs care. The members are destroyed in reverse order, so the window and its screens go before m_net, and a record could arrive while screens are half destroyed. The destructor therefore stops the server first. A network() accessor lets tests reach the server. Tests should check that a taken port produces exactly one error and that start() still completes. They should also check that a record arriving after destruction begins reaches no screen.